When the fuzz harness crashes, the scratch MP3 file it creates for each process never gets deleted, because cleanup only happens at normal exit. Over many crashing fuzz runs these per-process files pile up in the scratch directory. A new run should clear out files left by processes that no longer exist. It must leave alone files that belong to live runs.

Today LLVMFuzzerInitialize only registers removeScratch with std::atexit, so the scratch file goes away only on orderly exit. A crash, which is exactly what a fuzzer looks for, skips atexit and leaves the file behind. The name evidently carries the pid (varlo-fuzz-<pid>.mp3), so a later process can tell who owned it. I'll scan the directory of scratchPath() at initialization and unlink matching names whose pid is dead. I won't just delete every matching file, because parallel fuzz workers share the directory.

A file counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. The name parse has to be exact. I read the pid with sscanf and capture the remainder after ".mp", requiring it to be just "3". That rejects unrelated files with a similar prefix. I also require pid > 0, so kill never gets 0 or a negative number, which would signal process groups. This needs dirent.h, signal.h and cerrno. A test should plant a file named with a dead pid and one with the current pid, then check that only the first disappears after initialization.